Listings that show sizes in bytes still keep each entry's size twice: once as the cell text and once as a separate stored number. The text already tells the exact size, so large listings spend memory for nothing. Anything that reads the number must still get it.

Today AddEntry always calls Grid.SetCellNumber on the size cell, whatever the setting. That number is only needed when a KByte cell shows a rounded size. When Options.ShowBytes is on, the text is the exact byte count, so the stored value repeats it. I want to skip the call in that case. Callers of tSortGrid::CellNumber must not notice, so CellNumber first returns any given value. Failing that, in a column formatted fmtInteger it parses the text with TrySepStrToInt64 in the grid's locale, so separators like "1,234" work. Blank or unparsable text gives false.

I still need to confirm that the byte-size column is really set to fmtInteger when ShowBytes is on. Otherwise the fallback never fires. I should also check how sizes of directories or unknown sizes read, since blank text now yields no number. A grid test should pin down four cases: a given number beats the text, integer text parses with separators, empty or non-numeric text returns false, and a column that is not an integer column returns false.